The float host types (RGBA_F32 and ARGB_F32) have blend kernels for nearly every mode. The colour-component modes Hue, Saturation, Color and Luminosity (26–29) are not among them and still run the portable drivers. I want them built for both pixel types, every ISA level, and both the 1-pixel and 4-pixel steps. Only StencilLuma should stay on the portable path. The new kernels need the same coverage in the float kernel tests that the other built modes already have. Grey inputs that make ClipColor divide by zero must never produce NaN.

The float kernel test already checks most modes against a bit-exact model, modeModel. Each mode's blended value B feeds the shared composite formula (((B − s)·ab + s) − b)·r + b. The separable modes get B from separableB, and DarkerColor/LighterColor pick b or s. Modes 26–29 are not in kBuiltFloatModes, so they are never exercised. In the kernel-table header, blendKernelModeBuilt lists the built modes one by one, and its comment says the colour-component modes are not built yet. Now the kernels arrive. The header condition becomes mode != 31, and floatStepOf maps 26–29 to floatStep with Hue, Saturation, Color and Luminosity. The tests have to follow.

The 1-pixel step of these modes is the shared one-pixel function: blendHue and its siblings, then compositeBlended. So in checkRows the right check for the non-quad case is against expectedPixel, the portable path. I add 26–29 to the shared set. A second, independent model of the scalar form would just duplicate the portable code and could drift from it.

For the 4-pixel form I write a model that follows the vector code's arithmetic order, because bit-exactness depends on it. Luma is grouped as (0.11B + 0.59G) + 0.3R. SetLum adds the difference and clips. ClipColor handles the n < 0 and x > 1 branches in sequence, and a zero divisor takes the luma grey instead of dividing. SetSat finds min, mid and max through mn/mx chains and places s, the scaled mid, or zero by equality, with no grey test. colourModeB composes these per mode: Hue takes the top's shape with the backdrop's saturation and luma. Saturation takes the backdrop's shape with the top's saturation and the backdrop's luma. Color sets the top to the backdrop's luma, and Luminosity sets the backdrop to the top's luma. The result then goes through the same composite line as modes 6 and 13. The model compares against the quad output only, so for modes 26–29 I skip the sameBits check when !quad.

SetSat without a grey test divides by cmax − cmin, which is zero for a grey input. That gives NaN in m. I think it does no harm, because the placement only uses m when a value equals cmid but not cmax. With all three equal, every component is cmax and gets s. The model keeps the same behaviour so the bits match. I'm less sure about the sign of zero in the other placements; the bit comparison will tell.

The real risk is ClipColor. With a black top under Luminosity, a grey backdrop shifts to luma 0, and n equals l. With a grey top over black under Color, the same thing happens. Those divisors are zero, and the kernel has to choose the luma grey instead. I add a dedicated test, GreyClipsGiveNoNaN. It runs every build, both types, modes 28 and 29, and destination shifts 0 and 4, so both the aligned quad path and the misaligned edges are covered. The row holds 256 greys k/255, and no output float may be NaN. A random-pixel test would rarely hit exact greys, which is why this one is separate.

The header comment in the scalar-steps file also needs to list the colour-component modes among the shared one-pixel functions. kBuiltFloatModes gains 26–29 so that checkBuiltModes covers them at every alignment.